When what the user typed on the Check screen cannot be stored at exit, for example because the folder or file is read-only or the disk is full, there is no way to leave Ledgerline. Every Save or Exit fails the same way. The user should be told why storing failed and asked whether to leave anyway without it. The default should be to stay, with the typed text kept. Choosing File - Exit by its key from the open menu must also leave the menu intact while it handles the key. Settings that cannot be read at exit should be reported clearly.

Today `Check::exitProgram` first calls `commit()` and returns if it fails. Only after that does it set `m_leaving` and hand over to `BackupAndExit`, whose callback resets `m_book` and closes the window. `commit()` tells the user what went wrong and reports failure, so a read-only file produces a message and then nothing else. The program stays up, and the next Save or Exit does exactly the same thing. Nothing in this path lets the user give up on the typed text, so they are trapped.

To fix this I add a step that stores the typed text and, when that fails, asks whether to leave anyway. I build it on `storeTyped()` rather than `commit()`. `storeTyped()` throws without telling the user anything, so I can catch `DbError` for its message and any other `std::exception` for its `what()`. I then put the reason and the choice into a single question. Using `commit()` would show the error first and then ask a second time. The question appends "Leave Ledgerline anyway, without storing what you typed?" to the reason, uses the warning icon, and has No as the default. A careless Enter must not throw away work. When there is no book open, nothing can be lost, so the step passes straight through.

The second problem is timing. `exitProgram` runs from inside whatever asked for it: a button click, a close, or the File menu's Exit action while that menu is still processing the key press. The callback closes the window that owns the menu, and `BackupAndExit` probably shows its notice in a modal loop while the menu is still on the stack. Moving only the close to a later point would leave that notice running inside the menu handler. I therefore queue the whole leaving routine with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it starts once the triggering handler has returned. The queue brings a new edge case: two requests can now be pending at once, such as Save and then a close. The queued routine must check `m_leaving` before doing anything, so the second request becomes a no-op. I should also check that `closeEvent` still ends up in this path and does not loop back into it when the callback closes the window.

Because exit is now deferred, tests that asserted `env.program.ended()` right after clicking Save or calling `close()` would fail. They need to wait until the program ends, so those call sites switch to `env.programEnds()`. The header needs declarations for the two new private members.

The tests should pin down several things. For a read-only file, with both answers, exactly one prompt appears. It is a Question with the read-only reason plus the leave text, the Warning icon, and No as the default. Leaving ends the program, and the Zip column stays null. Staying keeps the program running after events are processed and leaves only the Check screen open. Once the trouble ends, a second Save stores "44118".

I also want a test that drops the `Properties` table from PC.OVL while the program runs and then exits. It should confirm the single message about no backup of Shop.mdb being made because the settings could not be read. It should also confirm that no Shop.bak exists while the typed Zip is still stored. Finally, a test should open the `MFile` menu, press X, and check that the screen is still alive when the `MExit` action fires. After that, the program ends, Shop.bak exists, no screens are open, and after deferred deletes the screen is gone.